The code that reads cipher keys from settings or the environment turns the stored text into Windows-1252 bytes with its own copy of the logic the general text conversion already has. The two should share one conversion so they cannot drift apart.

Right now `keySetting` builds its own `QStringEncoder` for "windows-1252" and falls back to `toLatin1()` when the encoder is invalid. A few lines further down, `toAnsi` does the same job with the same fallback. The bytes match today, but any later change to how text becomes ANSI, such as a different fallback or error handling, would have to be made in both places. If only one gets it, the key bytes would quietly stop matching the other conversions. I want `keySetting` to end with `return toAnsi(stored)`. Because `toAnsi` is defined after `keySetting`, I'll move its definition above `keySetting` instead of adding a forward declaration. That keeps the helpers in reading order, and nothing else in `toAnsi` changes.

Behaviour should stay the same, including the Latin-1 fallback when the encoder is unavailable and the exception when the key is missing. Other callers of `toAnsi` are unaffected. A test should check that a key containing a character whose Windows-1252 byte differs from Latin-1, such as the euro sign, comes back from `keySetting` as the same bytes `toAnsi` gives for that text. It should also check that a missing key still throws with the same message.